The texture stream writer's copy of the name and mask fields probably draws a string-truncation warning from the compiler, which is noisy and can break warnings-as-errors builds. The build should be clean while the written bytes stay exactly as they are.

Right now the writer zero-initialises local `name` and `mask` buffers of `TEXTURE_NAME_SIZE` bytes. It then uses `std::strncpy` with a bound of `sizeof name - 1` to copy from the texture's fixed fields. That bound deliberately cuts a field that fills all 32 bytes without a terminator. GCC's truncation diagnostic probably flags exactly that pattern. The intent is correct: at most size minus one characters, with the last byte always zero.

I'll keep the zeroed buffers. I'll copy `strnlen(field, sizeof name - 1)` bytes with `std::memcpy`, which produces the same bytes as before. The copy stops at the first NUL or at the bound, the rest stays zero, and neither call reads past the source field. I'm not adding a `-Wno` pragma, because that would hide real issues elsewhere. `strnlen` is POSIX rather than standard C++, so I still need to check that it is declared and available on every target toolchain. A test should write textures with a short name, a 31-character name, and a full 32-byte unterminated name and mask. It should confirm that the stream bytes and the size from `babintex_StringStreamGetSize` are unchanged.